The benchmark that compares calling motion_detect directly with pushing the same frames through the tnrmd element times each step with the monotonic wall clock. On a shared machine, those figures include time the thread spent descheduled while other processes ran, so the medians are noisy and the ratios between the three paths can't be trusted. The benchmark should report the thread's own CPU time per frame, which is not affected by what else runs on the host. It should also still show wall time for each side, so the real cost stays visible.

Right now now_ms reads CLOCK_MONOTONIC. It brackets the direct motion_detect call in the first inner loop, and it is also what push uses for the element paths. Each sample goes into t_lib, t_el or t_copy, and the program prints the medians plus each element path's ratio to the library. On a busy shared host, any preemption inside a timed region inflates that sample. The median hides occasional spikes, but under sustained contention much of the distribution shifts, so the ratios mostly reflect the load at the moment.

The harness runs the element on the calling thread, so the whole timed region of a push happens on this thread. That makes CLOCK_THREAD_CPUTIME_ID the right clock: it counts only this thread's CPU time and ignores other processes' slices. The least invasive way is to change what now_ms reads and keep its name, because push and the library loop both already call it. Then every per-frame sample becomes CPU time without touching push. I'll add a comment saying why the thread clock fits here. If some part of push ever handed work to another thread, that work would silently drop out of the measurement, so the comment should state the assumption.

Thread CPU time also drops things that matter in real use, such as page-fault stalls and waiting on memory, which is part of what the copy path costs. So I won't remove wall time. I'll keep the old monotonic reading as a separate wall_ms and total it per side in wall_lib, wall_el and wall_copy. The wall timer brackets the same region as the CPU timer: the motion_detect call itself, and the push call on the element side. It does not include the memcpy of the library's input frame or fill, which keeps the header comment true that refilling a buffer is not timed for either side.

For the wall numbers I'll print the mean per frame, total divided by n, not a median. Collecting a second array of wall samples would add little, and the mean over the whole loop is the "wall time of the whole loop" that the header will now describe. Ratios use wall_el / wall_lib and wall_copy / wall_lib, which equal the ratios of the means. The header line has to say which column is CPU median and which is wall mean, and each element row gets the second pair of columns. The motion_detect row has no ratio, since it is the baseline. The file comment at the top also needs updating to say times are thread CPU time and why.

There is no test for the benchmark itself. To check it, I'll run it and confirm two things: the CPU-time medians stay stable when the machine is loaded, and the wall means are at least as large as the CPU medians. I'll also check that the ratio columns still line up under the new header.